The hover remove or cancel button on a reminder row has the same spoken name for every row, either "Remove" or "Cancel reminder". A screen reader user can't tell which reminder it acts on. It should also say which reminder it belongs to.

Right now RowHoverButton sets the button's accessible name once in the constructor to the help text it is given. In ReminderSection that is "Remove" for sent rows or "Cancel reminder" otherwise. place() then moves the same button from row to row and shows it at the hovered row's rect, but the name never changes. So the spoken label says nothing about the row. I'll keep the help text in a new member, m_help, declared in the header. In place(), I'll build a name that joins it with the row's reminder text, taken from m_rows.rows().at(index) and passed through ShownText::of so it matches what is drawn. I'll use a translatable "%1: %2" pattern with a context comment.

place() probably runs often, on hover moves and layout changes, so I'll set the name only when it differs. That avoids repeated name-change notices. The early return in place(), when there is no row to show the button on, leaves the last name in place. A test should hover two rows with different text and check the button's accessibleName follows each row, prefixed by the action text.